The "one decimal, with the user's decimal separator" number formatting lives inside the acquisition status texts, yet the storm notice borrows it from there. The storm alarm's chart label formats the same tendency its own way with Qt. The two can drift apart, and the Qt path lacks the safe handling of non-finite values. I want one shared formatter that any module can use without depending on acquisition. The storm chart label should use it too, so every place shows a tendency the same way.

Today FormatOneDecimal sits in the acquisition namespace and is declared in the status texts header. It formats with std::to_chars in fixed notation with one decimal into a 400-byte buffer, so any finite double fits. Non-finite input becomes "--.-". It swaps '.' for the given separator and left-pads with spaces up to the width. The storm notice code calls acquisition::FormatOneDecimal. The storm alarm builds its chart caption with QString::number(..., 'f', 1) and a replace of '.', which probably prints something like "nan" for a non-number and is a second implementation to keep in step.

The helper has nothing to do with acquisition, so I'm moving it into a common numbers header under a text namespace rather than pointing the UI at the acquisition one. That keeps the storm and UI code free of an acquisition dependency just to print a number. The body stays the same. TemperatureText, PressureText and TendencyText call text::FormatOneDecimal. I drop the declaration and its comment from the status texts header and include the new header where it's used. The storm notice code, currently in an unclear nmea namespace, moves to baro, which its callers also need to follow. In the storm alarm I replace the QString::number path with the shared formatter at width 1, so no padding is added.

The tests switch to the new name with unchanged expectations. "3.0" and "  0,5" cover padding and the separator. 1e307 gives 309 characters of digits, comma and one decimal. NaN and -HUGE_VAL give "--.-". 1013.25 with ',' gives "1013,2". Those pin down the behaviour the move must not change.